The sources sit in one flat include space, and most of them pull in everything with `using namespace performance` at file scope. So it is unclear which layer owns which name, and collisions are easy. I want the code grouped by layer (platform, device, performance, cli), with folder-qualified includes and each file's symbols inside its own namespace.

LightDialog.cpp includes its headers by bare name, like "CommandReport.h", and does `using namespace performance` at file scope. That means its member definitions are not actually written inside the performance namespace. Meanwhile the header now declares Light and LightDialog inside namespace performance. LightState, DeviceReportState and the command helpers belong to a device namespace, and DeviceChannel and Waits belong to platform. So the .cpp has to open namespace performance around everything and close it at the end of the file. The includes also need their folder prefixes.

I prefer explicit using-declarations for the device names the file actually touches. That covers DeviceReportState, LightState, the kReportState constants, MakeApplyCommand, MakeWriteCommand and SendCommand. A blanket using-directive would hide which layer each name comes from. The constructor parameters use platform:: qualification so they match the header. The kLightWriteWait constant stays at 60ms in its anonymous namespace. Behaviour should not change. Every file that includes these headers probably needs the same treatment, and the build itself is the main test. Each dialog's existing tests should still pass unchanged.